The search tests for the library each define their own copy of the same small case record and the same loop. The loop runs each search, sorts the shown names and the expected names without regard to case, and compares them, with the search text in the failure message. Two tests already carry this duplicate, and every new search test would copy it again. The duplicates can also drift apart without anyone noticing. I want the comparison defined once so that each test only lists its searches and the names they should show. How a failure reads must not change.

Today both SyncSearch tests, LibraryExamples and MixedNamesEachKeepTheirKey, declare a local struct Case holding a search string and a QStringList of shown names. Each then repeats the same loop. The loop calls m.shown(search), copies the result and the expected list, sorts both with Qt::CaseInsensitive, and does an EXPECT_EQ that streams the search text. The only difference between the tests is the SearchModel's file list and the cases. The duplication exists only because the comparison lives in each test body and not in the shared fixture.

SearchModel is already the helper that both tests construct, and it already owns shown(). So I put the case record and the comparison loop there, as a nested Case and a member Expect taking a list of cases. The tests then build a QList<SearchModel::Case> and call m.Expect(cases). I could have used a free function taking the model and the cases, or a gtest parameterized test. A member is the smallest step and keeps the "shown regardless of order" rule next to shown(). Parameterizing would split each test's model from its cases and change how failures are named. The comment on Expect should say that each search shows exactly its names, in any order.

Behaviour must stay identical. EXPECT_EQ, not ASSERT, is still used, so one bad case does not hide the others. The search text still goes into the message. Both lists are still sorted case-insensitively before comparing. An empty expected list, as for "xyz" or "trackfolder", still means nothing may show. Inside the struct the loop calls shown directly instead of through m.

Nothing outside these tests depends on the local Case, so no other code has to change. The test content is the check that this works. Every case in both tests, including the accented "été" and "café" searches and the long folder name, should give the same pass or fail result as before. No new case is needed, because the refactor adds no behaviour.